Starting the calculator feels slow, and nothing tells us where the time goes. Between main and the first painted frame there are several costly steps, such as font loading, settings, window construction and the icon. We want startup timed step by step, so the slow part can be found and fixed.

The application constructor sets the application and desktop file names, then calls LoadFonts and registers the German Qt texts to load when needed. Nothing records how long any of that takes. Font loading is a likely suspect for slow startup, so I want a mark right after the QApplication base is built and another right after LoadFonts returns. With those two marks the font cost stands on its own, apart from Qt's own setup. I am marking named points on a shared timeline rather than timing each step separately. A shared timeline lets main, the constructor and FormShow all add to one sequence. That sequence runs from "main" to "first frame", and the gaps between neighbours show each step's cost.

The same marks go into main and around LoadSettings in FormShow. The mark there only fires on the first show, when settings are not loaded yet. Each mark must be cheap and have no side effects, and the order of calls must not change. The constructor still runs LoadFonts before QtGermanTexts::LoadWhenNeeded, as it does now. A test should check that points are kept in call order with rising times. It should also check that marking changes nothing the user can see.